The form source files each define a file-local constant with the same generic name, such as the variant, layout or background value. When several of these files end up in one translation unit, they clash and the build fails. Each form should keep its own settings and compile cleanly alongside the others.

Right now frmSoundType builds its TypeScreen from a constant called kVariant inside an anonymous namespace. That constant holds media Sound, helpId 9852 and the SoundMatch front page. The text, picture, tackle and pool forms do the same thing with their own kVariant. The three-in-row, pelmanism, TorF and multi-match forms use kLayout, and frmMaG1in3 uses kBackground. An anonymous namespace only keeps a name private to its translation unit. If the build combines these sources into one unit, probably as a unity or jumbo build, every kVariant lands in the same namespace and the names collide.

I could put each file in its own named namespace, turn off combining for these files, or pass the aggregate inline. Giving each constant a name based on its form is the smallest change. It keeps the designated-initializer layout easy to read and needs no build tweaks. The rename has to go through every form file that uses a generic name, and through each constructor that refers to it. kCounterBack in frmMaG1in3 probably needs a look too. A test should build the forms together and check that each screen still gets the same media, help id and front page as before.